The bill converters, the normal one and the F&O one, do needless work for every detail and summary row. Each cell value is copied out of the line, bold cells are built into new strings before use, and a fresh row builder is made for every row and every footer. Bills can hold many rows, so this adds up. The HTML that comes out must stay byte for byte the same: the same cells, bold, blanks and escaping, and the same footer slots and firm cell. Only the per-row overhead should go.

Today `cell`, `bold` and `blank` each return a `Value`. `cell` copies the column text, and `bold` builds a new string of "<b>", the escaped text and "</b>" before the row sees it. `writeRow` makes a new `RowBlock` for each row, and `writeFooter` does the same for the footer. The converters take their columns with `field`, which probably returns a copy. `FooterCell` also carries a `Value`, and `forFirm` wraps its text in one. So every row allocates several times over before anything is written.

I'll make a row cell a small description instead of a built value: its kind (text, bold or blank), a view of the column text, and the orBlank flag. `writeRow` will then write straight into a `CellBlock` that the converter owns and reuses. Blank cells go in as the markup " ", bold cells are escaped directly into the output between the tags, and plain text goes in as text. The converters switch to `fieldView`. Their row helpers stop being static, because they need the member `block_`. `writeFooter` takes the same block, `FooterCell` holds a view that is escaped as it goes in, and `forFirm` returns plain bytes. The blank test moves to a shared `allBlanks`, which also replaces the party ledger's private `isBlank`.

The views have to outlive the call. Views into the current line are fine, and temporaries in the brace list live until the full expression ends, but a caller that keeps a `Cell` past that point would dangle. The old orBlank test used `trimBlanks(...).isEmpty()`, while `allBlanks` checks only for ' '. I still need to look at whether `trimBlanks` strips anything beyond spaces. Tests should compare whole-bill output before and after, covering empty and all-blank orBlank fields, text that needs escaping in bold cells, missing footer slots, and the firm cell.